The header comment at the top of the home-launcher test file has grown into a dense six-line catalogue of every check the file makes. It is hard to read and goes stale whenever a test moves. It should become a short summary of what the file covers, with the detail left to the tests themselves.

Right now the opening comment lists almost every assertion in the file. It names the tiles, the chooser mode and its messages, what the dispatcher hands over, the help and version flags, file: URLs, the desktop entry offering Brivo for each claimed type, and the manual page's extension lists. It also claims the tool table agrees with the build, resources and openers. Every new or moved test makes this list wrong, and it repeats what the test names and their own comments already say. I'll cut it to two lines that name the areas only: the window and tiles, the dispatcher, the home and drop actions, the modules, the command line, the packaging's file types, and the tool table. Nothing is made more specific than it was.

This is comment-only. Behaviour and the includes stay as they are, and no test checks a comment. The other test files are getting the same shortening of their headers, so the wording here should match their tone.